The state dispatcher tests that pass through the job-run and job-loaded states take a loaded job for granted and never say so. Once the dispatcher reads the job's load state from the shared load flags instead of the full loader, these tests should set up a loaded job explicitly. That keeps them exercising each state's step and the single parameter save after an OEM 6 run.

Two tests depend on what the dispatcher does around a loaded job. EachMachineStateRunsItsStepWhichEndsIt loops over thirteen machine states, including ZsJobRun, and expects each to leave its state after one beat. AJobRunEndingInOemSixSavesTheParametersOnce replaces the state with ZsJobLoaded, marks ZsJobRun as last published and dispatches. The dispatcher side is moving to include the load-flags header in place of the loader's, so it probably now consults JobLoadState. If that flag is not 1, the job no longer counts as loaded. The state could then be handled differently, and the tests would pass or fail for the wrong reason.

I could stub the loader, but writing JobLoadState = 1 is the smallest and most honest setup: "a loaded job keeps state 1". Including the flags header in the test gives access to the global without pulling in the loader. The fixture reset probably needs a look, so a leftover value of 1 cannot leak into other tests. The tests should still pin that every state's step ends it, and that exactly one save follows the OEM 6 run.